The simulated tester picture shows every zone of the mirror lit, even when the null lens's clear aperture is too small to pass the rays from the outer zones. A user who sizes the lens too small sees a full, bright disc. If the bands happen to be straight, the caption also praises them as "straight and evenly spaced". The same praise appears when the exact check's verdict has rejected the set-up.

The picture should show the zones whose light misses the clear aperture as dark. Its caption should say where the darkness starts and why, and put that warning first. Straight bands must never read as praise for a set-up that is vignetted or that the verdict calls "not a null". Otherwise a user could trust and build a null that does not work.

At present `TesterModel::Mirror` traces a table of rays, one for each zone, and keeps only their returning directions in `rays`. The exact check already has each ray's heights on the lens (`ray.lensHeights`), but nothing compares them with `input_.lensClearSemiDiameter`. `RenderTesterView` therefore colours every pixel inside the apparent edge. Its Ronchi caption praises straight bands whenever `std::fabs(picture.bandBow) < kStraightBow`. It knows nothing of the aperture or of the verdict.

The missing fact is per zone. For each traced ray I will record its widest lens height over the clear semi-diameter, in a new `lensHeightRatio` alongside `rays`, and also store `lensClearSemiDiameter` on the mirror. When no aperture is known the ratio stays 0, so old inputs render as before. `Vignetted(fraction)` interpolates linearly between neighbouring rays. `FirstVignettedZone()` finds where the ratio first crosses 1, and returns 0 if even the axial ray exceeds it. I could have cut the picture at a single radius taken from the marginal ray. But the lens heights need not grow monotonically with the zone, so testing each pixel's own zone is the honest choice. The first crossing then serves as the headline number, and its presence marks the set-up as vignetted.

In the renderer, each pixel is a point in apparent radius. I map it back to its mirror zone through `apparentMirror` and leave it black when that zone is vignetted. `picture.vignettedFrom` carries the first vignetted zone out to the caller.

For the caption, `TesterViewSettings` gains an optional `VerdictStatus verdict` that the host fills in when it has one. Straight bands in a vignetted or rejected set-up get a neutral sentence that says why this is no null to trust. The warnings go at the front of the caption because they matter more than the band description. The vignetting warning gives the percentage and the clear semi-diameter in the chosen units. Other hosts that build these settings probably need a look to pass the verdict through.

The test has to pin down both directions. For the start-up set-up, whose beam fills 73% of its lens, there must be no `vignettedFrom`. Every pixel along the middle row out to 97% of the radius must be lit, with the knife set far to the right so Foucault shading cannot darken anything. The Ronchi caption must contain the praise, and lose it once the verdict is `NotANull`.

For the vignetted case, I take the widest lens height from `RunExactCheck`'s own marginal ray and set the clear semi-diameter to three quarters of it. The lens sits close to the source, so lens heights scale nearly linearly with the zone, and darkness should begin near 0.75. I allow 0.03 of slack for the lens's bending and the interpolation. Pixels inside 65% must stay lit and pixels at 85% and beyond must be dark, which leaves a margin around the boundary. The caption must drop the praise and contain "Dark beyond 7", which checks the warning without relying on the exact rounding.